The mail-sending function in the jollix namespace is called `SendMail`. That capitalisation stands out next to the camelCase free functions around it, such as `mailArguments`, `mailWork` and `saveAnimatedGif`. It should be renamed to `sendMail` so the API reads consistently for callers and tests.

Right now `SendMail` builds the mail command from a `MailRequest`. When the command cannot be started, it calls the optional `MailFailure` callback and returns false. The function works, but its PascalCase name is the odd one out among the free functions in this namespace, which are all lowercase-first. This is purely a naming fix. The behaviour, signature and default argument all stay the same, and only the identifier changes. I am renaming it in place rather than keeping a forwarding alias, because an alias would preserve exactly the inconsistency I am trying to remove.

The rename has to land everywhere at once. That means the declaration in the header, which keeps `failed = {}` as the default; the definition; the call inside `mailWork`; and the test cases that call the function directly. Any other callers across the project still need a search, or they will fail to compile. The existing tests cover attachment ordering and the refusal of option-like recipients, and they should pass unchanged under the new name.